The shell's services now register toolbar commands by tool id instead of carrying a separate hook for each window. The backup restore test still injects the period search window through the old dedicated hook. It has to go through the command registry, so the test keeps checking that restoring a backup closes that modeless window.

The test restoreClosesEveryWindowOfTheOldFile builds Services by hand. It fills in the child windows and sets s.showFindks to a lambda that opens a modeless QDialog owned by the frame and deleted on close. The test then presses several tools and checks that restoring closes everything, the search dialog included. Services is moving to a command table, with s.commands keyed by platform::ToolId, so the showFindks field probably no longer exists. The test has to register the period search the way the installs do. That means s.commands.add(platform::ToolId::PeriodSearch, shell::periodSearchCommand(...)) with the same lambda, which needs shellcommands.h included.

I keep the lambda's body exactly as it is, so the test still checks the same behaviour. The QPointer must still go null after a restore, which shows the frame closed a modeless child it doesn't track as an MDI child. I should still check that tool 20, or whichever number maps to PeriodSearch, triggers the registered command. That would show the registry route is really exercised and not skipped without anyone noticing.